The code's formatting is uneven. Trailing comments on struct fields are hand-aligned into columns in some places and not in others. Long argument and initializer lists wrap at different widths from file to file. Include orders also drift. The whole tree should follow one consistent layout, so that reviews are not cluttered with whitespace noise.

In the RtcmFrame struct, the trailing comments on messageType, stationId, zCount, frameLength and stationHealth are padded with extra spaces so they line up with the comment on sequenceNumber. The fields below them, such as udreScale and frameLocked, use a single run of two spaces instead. RtcmHeader has the same hand-made alignment. Elsewhere, brace initializers and parameter lists are wrapped at a narrower width than the rest of the tree uses, and a few include blocks are out of alphabetical order. No behaviour depends on any of this.

I'm settling on one rule for every file instead of fixing each one by hand. Trailing comments get two spaces before them, with no alignment. Lines fill the wider limit before wrapping. An initializer that still doesn't fit puts one element per line. Includes are sorted. In this header only the whitespace before the field comments changes. The field names, defaults and comment wording stay exactly as they are. Because nothing functional changes, the existing tests should pass untouched, and a build is the main check.